When a learner leaves a character before finishing it, by choosing another character, showing a new chapter's items, or closing the form, the strokes they already missed on it are dropped and never reach the writing record. Those misses should still be recorded, marked as unfinished, so progress statistics stay honest.

Right now TxzmainForm keeps a per-character tally of missed strokes in m_missed. Presumably it only reaches records::NoteWriting once a character is completed; I still need to check that the completion path removes or zeroes its own entry. ChooseCharacter and ShowChapterItems just stop NextTimer and move on, and destroying the form does nothing with the tally. A half-written character therefore vanishes from the record, and so does any struggle on it. I'll add one helper that walks m_missed, sends every entry with a count above zero to records::NoteWriting using WritingWay::Unfinished, and then clears the map. I'll call it from ChooseCharacter, from ShowChapterItems and from a new destructor. One helper with three callers beats copying the loop into each exit path, and clearing the map keeps a second call from recording anything twice.

Entries with zero misses are skipped, so simply visiting a character writes nothing. I need to confirm that records::WritingWay has an Unfinished value and that it is declared in the header, along with the destructor. Otherwise I have to add them. Calling into records from the destructor assumes that module outlives the form, and that also needs a look. Tests should pin down four things. Switching characters after some misses records them once as Unfinished. Switching again adds nothing more. Zero counts are ignored. Closing the form flushes whatever is still pending.